When the compiler builds the app's language resources, each language block, the per-view translations and the user functions, it caches the result. On a later compile of an unchanged project those cached parts are reused silently. Any errors first reported while building them, such as an invalid language code or an invalid name, are not reported again. So a project that failed to compile the first time appears to compile cleanly the second time. These cached parts should report their errors again on reuse, as views, dialogs and frames already do. Each message should still appear only once per compile.

`GenerateResources`, `GenerateLanguage`, `ViewTranslations` and `GenerateUserFunctions` each try `ReadCache` first and use the cached text on a hit. Otherwise they build the text and call `WriteCache`. Nothing about the errors reported during the build is kept, so a hit hides them. Views and frames already avoid this. They point the single `FErrorCapture` at a local list and keep that list beside their cache for `ReplayCachedErrors`. I want one shared path for "read a cached part and replay its errors" and "write a cached part with its errors", and I want to use it in all four places. The errors entry is written before the text. A text entry is then only trusted when its errors entry is also fresh against the same sources. An older cache with no errors entry simply misses and is rebuilt.

The single capture pointer does not survive this. A language block can build view translations inside it, and both need the same errors. So the captures become a stack, and every reported error goes to every open capture. A small RAII holder that opens a capture in its constructor and closes it in its destructor suits the early-return shape of these functions. `GenerateFrame` and `GenerateView` switch to explicit begin and end calls on the same stack.

Duplicates need care. `CheckName` and `CheckLanguageCode` report a bad name only once per compile, but every cached part that holds that name must still record it. Otherwise that part goes quiet on its next reuse. So on a repeat they add the message to the open captures without reporting it. On the other side, replay must not print a line this compile has already reported. I'll track the reported texts in a set that `DoCompilerError` fills, and `ReplayCachedErrors` will skip them. `DoAppFileError` is different: a file that cannot be read is found again next time. So it detaches the captures while it reports. The guards stay as they are. `GenerateResources` caches only for a valid code, and `ViewTranslations` writes only when the view loaded.

A test should compile a project with an invalid language code or name twice. The second compile should report the same errors and fail. Each message should appear once per compile even when several cached parts hold it. An unreadable app file should not be replayed from cache. A cache without an errors entry should be rebuilt.